When the interface is switched to English, the FrmPain window keeps the Arabic arrangement. The list sits on the right, and the text view, the heading strip and the whole-day button sit on the left. An English reader expects this mirrored: the list on the left and the reading on the right. The window should follow the interface direction, including while it is resized, without changing how it looks under Arabic.

Form_Resize places every child by hand in pixels. list1_ goes at listLeft, which is the width less To_Pixels(3375). textView_, textHidder_ and wholeDay_ go at x = 0, with widths taken from viewWidth and the button's size hint. That layout was drawn for a right-to-left window. Qt mirrors layouts for a right-to-left direction, but it never mirrors geometry set by hand, so an English window gets the Arabic positions unchanged. Other forms are getting a shared helper that leaves a rectangle alone under Qt::RightToLeft and otherwise reflects it within the parent's width as parentWidth − x − width. Here the numbers are already in pixels, so I wrap each computed QRect in In_Window_Direction and pass width() as the parent width. Placed is meant for rectangles in twips and does not fit this code.

I considered rewriting the arithmetic separately for each direction. I rejected it because that doubles the fiddly clamping with std::min and std::max, and the two copies could drift apart. Keeping one design and reflecting it keeps the sizes identical in both directions. One edge case matters: the list uses the outer width w for its position but the widget's own width() for its clamp. I mirror against width(), the real parent, so the list lies as far from the left edge in English as it lies from the right edge in Arabic. A test should resize the form under English and check that list1_ starts as far from the left edge as it ended from the right edge under Arabic, and that textView_ and wholeDay_ end at the right edge. It should also check that the Arabic geometry is unchanged.